The tests for bad color-map indices in run-length-encoded 8-bit TGA files do not cover packet structure well enough. There is a test that puts a bad index anywhere in a row, but nothing that breaks pixel-art-style packets one at a time: long runs, short raw packets, packets that cross row boundaries, color maps that start above zero, and files with trailing bytes after the last packet. Any decoder level that walks such packets itself needs to fail at exactly the same place the plain decoder does. I want a test that pins this down.

Today the test file compares every decoder level against the plain decoder using `run_quiet` and `expect_same_quiet_decoding`. The existing row-focused test checks that a bad index anywhere in a row stops each level where the plain decoder stops. It does not deliberately damage each packet of a realistic RLE stream. A level with its own fast path for runs, such as one that expands a whole run with a single map lookup, could check the index once per run, or check it at the wrong point. It could also behave differently when the packet stream ends exactly at the file's end compared with when padding follows it. I want a test that exercises those paths.

I'll build a type 9 image, 37 wide and 6 tall, with a 50-entry map. I'll try map origins of 0 and 70 and map entry sizes of 24 and 32 bits, so that indices below `first` and at `first + length` are both out of range. The packets alternate: run packets of 1 to 40 pixels and raw packets of 1 to 20, each clamped to the pixels left. Because the width is 37, runs cross rows. For each packet I record the position of one index: the single value byte of a run, or a random byte inside a raw packet. I then decode once with no damage and once for each packet with its recorded byte broken. The bad value is `first - 1` for every third packet and `first + length` for the others, which exercises both bounds.

I also run everything with 0 and 200 bytes of 0xEE padding. The padding matters because a walk that reads ahead, for example assuming the largest packet always fits, may only choose its fast path when enough bytes remain. With 200 bytes there is always room for a whole maximal packet after the last one. With none, the stream ends at the final packet.

The assertions come in two parts. First, the plain decoder has to return `tga_ok` for the undamaged file and `tga_corrupt` for every damaged one, which guards the test's own construction. Second, `expect_same_quiet_decoding` has to agree for every level, with a label naming the map origin, map bits, padding and packet index. The seed is fixed at 16 so the test is reproducible. The test only adds coverage; any level that disagrees with the plain decoder will need its packet walk fixed separately.